The engine searches on one thread only. It should be able to use several threads that share the transposition table, so that it makes better use of multi-core machines. Thinking output should report the nodes of all threads together, and the main thread must be able to read each helper's progress while that helper is still searching. Reading the shared table from several threads must not hand the move-ordering code an entry that another thread is rewriting at that moment.

Today a Search keeps its node count in a plain nodes_ that is read through nodes(), and SearchResult carries only the status, score and best move. Once helper searches run on their own threads, the Thinker wants a total for its reports. Reading another thread's nodes_ while it changes is a data race. So I'm giving each Search an atomic publishedNodes_ beside nodes_. The hot path keeps incrementing the plain counter, and it is copied into the atomic with relaxed stores at points where an extra store costs nothing: in checkTimeAndInput, at the end of searchRoot, and in finish. startIterations resets it. Relaxed ordering is enough because the figure is only for display and needs no ordering with other memory. SearchResult also gets a nodes field for the total across threads.

The table is now shared, so tableMoveEntry, which returns a pointer into the table, is a problem. A pointer's fields can change under the reader while another thread stores to that slot. I'm replacing it with tableMove(position, entry), which copies the entry out and returns whether it may give a move, under the same rule as before: keys and side match and the bound is not an upper one. Callers in the move scorer keep their pointer-based helpers through a small wrapper that points at the local copy or returns null.

The tests that used the old accessor have to switch to the bool form. The totals should be checked so that a finished search's publishedNodes equals nodes, and that after startIterations it reads zero.